When CP949 text contains the lead/trail pair A2 E8, which maps to nothing, the decoder handles it wrongly and can damage the character that follows, such as 철 (C3 B6). The pair should become a single U+FFFD with the following text intact. Decoding in chunks should give the same result as decoding the whole text at once.

Today Cp949Decoder::decode calls iconv, and on EILSEQ it writes one U+FFFD. If input is left, it then steps forward one byte. That assumes iconv stopped at the bad byte. For some unmapped pairs, A2 E8 among them, the C library instead steps over both bytes without writing anything. Our extra step then swallows the lead byte of the next character. I can't ask iconv whether it has already passed the pair. So on each call I record where input and output started, and count the sequences consumed: one byte below 0x80, otherwise a lead byte plus the next one. If there is one more sequence than characters written, the last sequence was the silently skipped pair. In that case I write the replacement and continue without stepping.

The old break when inLeft reached zero becomes a continue. The loop then ends on its own condition, which also covers the pair ending a chunk. The existing guard against overrunning the output stays.

A test row "A\xA2\xE8\xC3\xB6*" should give "A", one U+FFFD, 철 and "*". It sits next to the existing cp949 rows.